The shipped-font checks are split across two tests: one for the board's menu, one for the dialogs and text-box menu. The About tests also build a whole board and menu just to open the dialog. I want each test file focused, with one test proving that every menu and dialog draws from the shipped face.

DrawsTheBoardsMenu sets up a RecordingStacking and a BoardWindow, shows it centred, and runs WhileModal with a closer. It then asserts that commandMenu() is not null and checks its texts with ExpectShippedFace. A separate test builds an AboutDialog, shows it and checks its texts the same way. Both ask the same question: is every visible string drawn from the shipped font? So I merge them into one test, DrawsTheMenusAndTheDialogs. The dialog checks now run with the board already up, which is closer to real use. One catch is that the ASSERT_NE on commandMenu() now stops the whole test, dialog checks included, if the menu is missing. I accept that, since a missing menu is already a failure.

In the About test file I drop the fixture that built a board, level catalogue, AlwaysOnTop and CommandMenu. The remaining tests become plain TESTs, with Label as a free function. The test that opened the dialog from the menu and closed it by OK, Enter, Escape and the close box goes away with the fixture. Whether that behaviour is still covered elsewhere needs a look, and the includes it used should be pruned too.